A search over a large tree keeps a complete path string for every collected file. Many files share the same folder, so memory grows with repeated directory prefixes. I want each folder's path kept only once, so that large walks fit in much less memory.

Right now MakeClasses builds a FileEntry and writes the whole path into e.path, and each file carries its own copy of something like "/home/user/Dokumente/Archiv N/". Once the candidate store keeps a folder's path once and each file refers to it, FileEntry probably should not own a path at all. So the path moves out of the entry and goes to candidates.Add next to it. The store can then split the path and reuse the folder part. The generator itself barely changes. It builds the same string from made, rows and the same suffix rule, just as a local before the entry. Size, attributes, time and inode stay as they are, so the classes and their members come out the same.

Every other caller of Add and every reader of e.path still needs a look, since they must move to the new form. The memory-limit test no longer works with 5,000 files in one deep folder, because that folder's path would be stored just once and stay under the 16 MiB limit. It now needs 5,000 folders, since every folder's path is still kept. The test should still show that running out of memory during the walk stops with a message, not an uncaught exception.